The benchmark measures start-up time only once per run, so with the default of five runs each program gets just five start-up samples. On a busy machine start-up time varies a lot, and a handful of samples gives a median that jumps around between invocations. That makes the comparison between the control window and the baseline unreliable. I want more start-up samples per run without lengthening the expensive flood and click phases. The number should be settable on the command line, with a sensible default, and the printed summary should state how many start-ups were measured per run.

Right now `Bench::measure` resets the board, launches the program and waits up to 10 s for the first status request. It records the time from `program.started()` to that arrival as the start-up sample, then reuses the same process for everything else. It takes the program's port from the arrival, idles until 2 s after start, reads resident memory, and goes on to the click and flood phases. So there is one start-up sample per run, and `kStartUp` ends up with only `options.runs` entries per program.

Start-up is cheap to measure, since it only needs a launch and one datagram, while the rest of the run is costly. So I won't raise `runs`. I'll launch the program a few extra times and record only start-up for those launches. I'll add an `options.starts` field defaulting to 5 and loop from 1 while below `starts`. Each iteration resets the board, constructs a `Program` that goes out of scope at the end of the iteration, and pushes a start-up sample. After the loop, the existing full measurement runs as before and contributes the last sample. That gives exactly `starts` start-up samples per run. With `--starts 1` the loop doesn't execute and behaviour matches today's. I'll pull the wait-and-throw logic into a static helper, `firstStatusRequest`, so the extra launches and the main one report a missing status request the same way. The helper returns the `Arrival` by value, because the caller needs both `at` and `port`.

I need to check that destroying a `Program` really stops the process before the next launch. Otherwise stray datagrams from the previous instance could land after `board.reset()` and be taken as the next start's status request. That is probably handled by the destructor, but it is worth confirming.

The CLI needs a `--starts` option checked with `CLI::PositiveNumber`, and the summary line should say how many start-ups per run were measured alongside the clicks. To test, run with `--starts 3 --runs 2` and confirm the start-up statistics are built from six samples per program. Also confirm that the other metrics still come from two samples each, and that `--starts 0` is rejected.